Opening a tape that sits inside an archive unpacks the archive again for each step: the scan, the listing and the tooltip each walk it anew. Big compressed archives make this slow. The bytes should be unpacked once and reused, but only while the archive file itself is unchanged.

Today OsFile can tell me only a file's length through Size(). Every caller that wants a tape from an archive walks the archive again through ArchiveReader and unpacks the entry again. I want to keep the last entry read, but kept bytes are only valid for the archive as it was when read. Length alone cannot tell that an archive was rewritten in place with the same size, so I also need the modification time. I add a small FileStamp pair of size and modified time, compared with a defaulted operator==, and a Stamp() on OsFile that reads both from the open handle. On POSIX I use fstat's st_mtim as nanoseconds. On Windows I use GetFileInformationByHandle's ftLastWriteTime as 100-nanosecond ticks.

The stamp is read from the handle the reader has open, not from the path later. That way the stamp matches the bytes actually unpacked. A failing query throws through ThrowLastError, like Size() does. The two units differ by system, but only equality matters, never arithmetic, so the difference is harmless. ArchiveReader stores the stamp at construction, and the kept-entry cache compares the location and the stamp before reusing bytes.

Tests should pin down three things:
- Reopening an unchanged archive reuses the kept bytes without a new walk, which the ArchiveWalks counter can show.
- Touching or rewriting the archive, even at the same size, forces a fresh read.
- Stamp() on a known file reports its size.